The constructor of the `param` dialog is one long function. It creates the page list, the warning pictures, the four page frames with their timer, the buttons, the language pictures and the wiring picture. It then lays them all out, connects every signal and finally loads texts and record data. The sections are told apart only by comments. This makes the constructor hard to read and risky to edit. It should be split into clearly named steps that run in the same order as now, with no change to how the dialog looks or behaves.

Today the `param` constructor does everything inline after setting the object name and modality. It creates `Parametrier_List_` and the hidden `Copy_par_list_index_Label_`. It makes the template pictures for the empty, stop, exclamation and info signs, then builds the basic, analog and binary page views and the blink timer `Timer1_`. After that come the four push buttons with auto-default turned off, the language frame with its pictures, and the wiring frame `Picture1_`, which has a fixed width and starts hidden. It then assembles the left column, the pages and the picture into the layout, wires the signals, and finishes by applying texts, calling `max_info()` and setting the basic page title from the record. Comments are the only thing marking where one part stops and the next begins.

The problem is length and coupling by position. Any edit means scrolling through unrelated setup code. Nothing stops a line meant for one section from drifting into another, and the structure only shows if someone keeps the comments up to date. I want each part to be its own private member function, named after what it builds. The constructor then reads as a short table of contents: `pageList`, `signPictures`, `pageFrames`, `buttons`, `languagePictures`, `wiringFrame`, `arrange`, `connectSignals`, `load`. Most of the existing comments move onto those functions, and I extend the one for the frames and add one for the layout so they say what each part covers.

I could go further and have the builders return widgets, or pass locals between them. The code already stores everything in members such as `OK_`, `Frame2_` and `Picture1_`, though, so plain void members that write into those fields keep the split minimal and avoid new plumbing. The local `pictures` layout inside the language section and the `left`/`pages` layouts in arranging stay local to their own functions. I need to check that no other local crosses a section boundary. If one does, it must become a member or be recomputed. The `changeStored` lambda is defined and used within connecting, so it moves together with its uses.

Order is the main edge case. `arrange` reads the list, buttons, frames, the language frame and `Picture1_`, so every builder must run first. `connectSignals` refers to `analog_`, `binary_` and the buttons. `load` must stay last so texts and record data land on finished widgets. The member initializers, `record_`, `decimal_`, `language_` and `folder_`, are already set before the body runs, so the helpers can use them as before. Since these are ordinary member calls from the constructor on a non-virtual path, dispatch is not an issue.

Besides the source file, the header needs the nine private declarations, grouped under a short comment near the existing private member functions. Nothing public changes, so callers of `param` are unaffected.

A test should pin the behaviour down, not the structure. After construction, the widgets should exist with their object names (`Parametrier_List`, `Copy_par_list_index_Label`, `OK_Parametrieren`, `test`, `Timer1`, `Picture1`, `Frame2`, and the sign image templates). `Copy_par_list_index_Label_` and `Picture1_` should be hidden, and the buttons should not be auto-default. `Timer1_`'s interval should equal `kBlinkMs`. Changing the list's current row should still reach `Parametrier_List_Click`, and the basic page should carry the title from the record for the chosen language. If such a test passes both before and after the split, the split kept behaviour intact.